Finding the controller is slower than it needs to be. A discovery pass probes every serial port at once, but it then waits for every probe to settle so that it can keep the first answering port in list order. It also checks on the probes every couple of milliseconds. On Linux, opening each port through the serial port class costs milliseconds for its lock file alone. The pass should end the moment a controller gives a valid answer, or as soon as every probe has failed, and opening a port to probe it should cost next to nothing where the system allows.

Today TesselScanner makes one TControllerFinderAsync per listed port. Each finder opens its own ModbusMaster from the factory and writes the heartbeat 19108 := 20 once the port opens. The scanner then drives everything from m_poll, which fires every kPollMs, 2 ms, and uses m_clock to measure the time-out. On each tick it looks at the finders and picks the first one in list order whose controller answered. That ordering rule is the slow part. A fast answer on a later port still has to wait until every earlier port is settled, and each tick adds latency of its own. Opening through the serial master adds more: on Linux the serial port class spends milliseconds on its lock file for every port, every pass.

I want the scanner to react to events instead of sampling. So I'm splitting the probe into an abstract TPortFinder. It keeps the port, state, success, error and outcome, along with Finish() and the done() signal. Start() and Close() become pure virtual. The existing master-based probe becomes one subclass, TControllerFinderAsync, which works on any platform and still carries the tests' fake masters. On Linux a second subclass opens the device directly. It opens without blocking and without becoming the controlling terminal, takes the port exclusively, and sets it to 115200 8N1 raw with DTR and RTS low. It writes the probe at once and collects the reply in m_rx from a QSocketNotifier. That cuts the open to microseconds. I'm not dropping the serial master entirely: other platforms and the tests need it. The factory hook stays, and by default the scanner uses the direct probe only where the system allows it.

With done() available, the scanner no longer needs m_poll or m_clock. OnFinderDone ends the pass on the first valid answer. CheckAllDone ends it once every finder has failed. A single-shot m_deadline covers the time-out. This drops the list-order preference, and the header comments have to say so: the pass now ends on the first valid answer.

The awkward case is a port that cannot be opened, because its probe raises done() inside Start(). If every port fails that way, CheckAllDone would end the pass while StartScan is still running. That would break the promise that probesFinished() and finished() never arrive inside that call. m_starting guards this: completions during start-up only get recorded, and the check is deferred to the event loop. m_pass counts passes so that a deferred check or a late signal from an aborted or earlier pass can be recognised and ignored. Dispose tears down a finder list without deleting a finder inside its own done() emission, probably by deferring the deletion. The winner's Close() still has to run before the link opens that port. The direct probe also has to handle a partial reply across several notifier reads, and close its descriptor in Fail and in the destructor.

Elsewhere, I need to check the .cpp for MakeSerialMaster usage. The includes change as well: QElapsedTimer is no longer needed, and the direct probe needs QByteArray plus a forward declaration of QSocketNotifier.

Tests should pin down several things. A pass with a fast answer on a later port ends without waiting for slower earlier ports. A pass where every port fails ends well before the time-out. A pass with nothing but unopenable ports still reports only after StartScan returns. Abort followed by a new StartScan is not disturbed by the old pass's signals. The time-out still ends a pass where the probes stay silent.